While a chorus or reverb send rests during silence, it still steps its smoothed values sample by sample, even when they already sit at their targets. Resting should cost almost nothing once those values stand still. It must still wake with exactly the output that full processing would give. Today's rest test only feeds constant parameters, so nobody checks what happens when a parameter changes while the effect is resting. The test should cover that case, so that a send that is resting and then woken stays identical, sample for sample, to one that was never rested.

In its resting branch, CSFXChorus::process runs a per-sample loop. Each pass slews current[1] through current[3] toward their targets, folds phase[0] and advances its fraction by step. CSFXReverb::process does the same for current[3] alone. That per-sample work keeps rounding identical to full processing, which is the whole point of resting. But when every value already sits where slewPerSample leaves it, the slewing is wasted work.

My plan is to ask once per sub-block whether a single slew step would move each value. If slewPerSample(current, target) equals current, then, probably, applying it again from the same current and target gives the same result. I should confirm that slewPerSample depends only on its two arguments. If it does, skipping the whole loop is exactly equivalent, even when a value is stuck a rounding step short of its target. For the chorus I check indices 1 up to numParams. I need to confirm numParams matches the three slewed values, or at least that index 0 is excluded on purpose, as the loop suggests. The phase clock still has to advance sample by sample even when everything else stands, so that it wakes on the same phase. Only the slewing can be dropped. For the reverb, the test on current[3] guards the loop. I also fold the span temporary into the condition, since it is used only once.

The risk is a value that changes while the effect rests. The shortcut then must not fire, and the per-sample slewing must track full processing exactly. The SendRest test currently sets c.values on every block, so the resting path never sees a moving target. I'll give tRestCase a second value set, later, applied from kBurst + kSilence / 2 onward. That point is the middle of the silence, when a short-tailed send should already be resting. The existing Chorus, Reverb and LongReverb cases get later equal to values, so their behaviour stays as it was. A new ChorusChangedWhileResting case switches to {0.7, 0.2, 0.9, 0.4}, so three smoothed values move during rest.

The test still compares the resting effect against the full one on the same input, with rests set to true. That should pin down two things: the chorus rests even though its targets change, and when input returns its output matches the full path sample for sample.